The CLI and export tests assume forward-slash paths in error messages, so they fail on Windows. There, the "Не удалось создать файл …" text carries native backslash separators. The tests should match what users actually see on each platform. The info test also lacks coverage for an image too flat to fill one preview row, where the reduction ratio comes from the width alone.

The unwritable-output test builds its expected stderr by appending the raw badXlsx path to "lumiset-cli: Не удалось создать файл ". That only matches if the message keeps Qt's forward slashes. The same failure wording appears in the workbook failure tests and in the open/export flow test, and there I'm changing the expectations to wrap the path in QDir::toNativeSeparators. So the CLI expectation has to do the same, or it breaks on Windows. I'm converting the whole path, including the "/tyu2.xlsx" suffix, rather than splicing a separator in by hand. A hand-built separator would bake in one platform's convention. The drive-fallback test differs per OS as well, with three boxes on Windows against one elsewhere. That is a separate matter, but it comes from the same push to run on Windows.

The info table also gets a new row for a 3000 x 2, 24-bit BMP. I'm pinning its header as bmpHead(18054, 3000, 2, 24) and the reduction as "Уменьшено в 11,32 раза" with the locale comma. The label says the ratio is 3000 / 265. This pins down that a very flat image is scaled by its width, with a ratio well above the 2,98 one the 640 x 480 case reports. It should still show "16 млн. цветов" and remain exportable.